Reading enumerated properties from form files is written out by hand in many places. Each control compares the string against every name in a chain of if/else and reports an invalid value at the end. Alignment in particular is parsed in several separate copies. In the same way, the code that passes an inherited colour or bidi mode from a control to its children is duplicated almost word for word. All of this is tedious to extend and easy to let drift. Alignment and border style should be read one shared way by every control that takes them, and inherited-setting propagation should live in one place, with no change in behaviour.

Today TControl::ReadProperty reads BiDiMode by taking the string with ReadString and comparing it against four names in an if/else chain, calling reader.InvalidValue if none match. The label, memo, radio button, panel and report shape readers repeat the same pattern for their own enums. The report code also has a private ReadAlignment in an anonymous namespace that falls back to taCenter after reporting an invalid value, while the label and panel each spell out the three alignment names again. Nothing is wrong at runtime. The trouble is that every new enum property means another hand-written chain, and the copies can already differ.

I want each of these to go through ReadEnum with a table of name/value pairs. That way the mapping is data, and the "unknown name means InvalidValue" rule lives in one place. Alignment and border style are shared by several controls, so I'm putting ReadAlignment and ReadBorderStyle next to the right-to-left helpers in this file and declaring them in the header. The report module can then drop its private copy. ReadBorderStyle knows only bsNone and bsSingle. The panel still insists on bsNone through its own check, so I'm leaving that alone. TRadioButton accepts only taLeftJustify and taRightJustify, so it keeps its own two-entry table rather than the shared three-value reader. Otherwise it would silently start accepting taCenter. The panel's bevel lambda now calls ReadEnum itself instead of taking a pre-read string.

The second duplication is in TControl. SetColor, ParentColorChanged, SetBiDiMode and ParentBiDiModeChanged each compare, assign, call the matching *Changed hook, notify children through NotifyChildren, and invalidate. I'm folding that sequence into a private member template, TakeInherited. It takes the field, the new value, the hook to call on this control, and the hook to pass to children. A member template defined in the .cpp is fine here because it is private and only instantiated from this file. I considered a macro or a virtual per-setting hook, but pointers to member functions already fit, since NotifyChildren takes one.

The order has to stay exactly as it is. The setter clears parentColor_ or parentBiDiMode_ before comparing, so setting the current value explicitly still detaches the control from its parent. The early return on an equal value must still skip the hook, the child notification and the Invalidate. The order inside stays: field, own hook, children, repaint. The Parent*Changed paths still do nothing when the parent flag is off or there is no parent. Now that is a guard around the call rather than an early return.

One thing needs a look. The old code had paths that continued after InvalidValue, such as the report alignment falling back to taCenter and the bevel lambda with no return after it. With ReadEnum, what is returned after an invalid value depends on ReadEnum and on whether InvalidValue throws. I need to confirm that before calling the change behaviour-neutral for bad input. It probably throws, given the bevel lambda.

Tests should cover the following. Each BiDiMode name round-trips to its value, and an unknown name is reported as invalid. Alignment reads the same for label, panel and report controls. The radio button still rejects taCenter. The memo scroll bars, label layout, panel bevels and report shape all map their names correctly. For inheritance, a child with ParentColor or ParentBiDiMode follows a parent change and passes it on to its own children. Setting an equal value notifies nobody. An explicit set detaches the child even when the value does not change.